The dialog sources under the UI layer have drifted from the project's formatting conventions. Several files put the opening brace of functions and constructors on the same line as the signature, while others already put it on its own line. Include blocks list "ui/controls/OXSeparator.h" out of alphabetical order. A few long calls and signatures are wrapped in ways the formatter would not produce. This makes diffs noisy and means a formatter run or check would flag these files. The dialog code, including the Easy Inventory dialog, should be brought into line with the configured style. Behaviour must not change.

In this file, the Easy Inventory dialog source, every function definition opens its brace on the signature line. That covers the anonymous-namespace helpers Permitted and Warn, the constructor with its member initializer list, CreateControls, OnSeriesChosen, CheckEntries and accept. Other dialog files, such as the auto-update and manual-update dialogs, already use a brace on its own line for functions, so the project's style is probably Allman-style braces for function bodies and attached braces for control statements. The `if (...) {` and lambda braces here stay attached, and that fits.

The include block has "ui/controls/OXSeparator.h" between "ui/OXMaskedEdit.h" and "ui/SeriesLists.h". Under case-sensitive ASCII ordering, uppercase letters sort before lowercase, so "ui/SeriesLists.h" and "ui/TallyvestView.h" come before "ui/controls/...". The header belongs after "ui/TallyvestView.h" and before "ui/dialogs/DialogUnits.h". The same misplacement shows up in the edit dialog, the retire-bond dialog and at least one more file, so I am fixing all of them together and not just this one.

I could hand-edit only the braces. Running the configured formatter across the dialogs is more reliable, and that is why a couple of unrelated rewraps come along in other files. One signature in the auto-update dialog joins onto a single line because it now fits the column limit. The RunPackage call in the manual-update dialog is rebroken at its argument list. I accept those as part of the same pass rather than fighting the tool. The lambda braces inside CreateControls, such as the header helper and the help-button connect, stay inline, and I should confirm the formatter leaves them that way. The constructor initializer list also stays on its own indented line, with the brace moved below it.

Nothing semantic moves. Reordering includes is only risky if a header depends on something an earlier include pulls in. OXSeparator.h now comes after SeriesLists.h and TallyvestView.h, so it gains includes before it rather than losing them, and it should still compile. I still need to check that SeriesLists.h and TallyvestView.h are self-contained, because they may rely on it appearing where it used to. The Permitted logic, the Boxes table and the messages passed to Warn are untouched.

No new test is needed beyond a clean build and the existing suite. The screenshot tool's main and Save are reformatted too, so it should still build and produce the same images. If there is a formatting check in CI, it should pass on these files afterwards. That is the real assertion this change must satisfy.